The traffic monitor opens wherever the window system drops it, usually over the main window and covering the runs it is meant to watch beside. Moving it aside does not stick: the next session opens it in the default spot again. The monitor also has no button of its own to close it. It should open beside the main window and stay within the screen. Once the user has moved it, it should reopen where it last stood, including after the application quits with the monitor still open. It should also offer a visible close button.

Right now `showTrafficMonitor` builds the `TrafficMonitor` lazily as a child of the main window, then shows, raises and activates it. Nothing sets its position. The only sizing is the monitor's own `resize(900, 480)`, so Qt places it, probably centred on the parent. That hides the very view it is meant to sit beside. Nothing remembers where the user put it, and the destructor simply deletes it.

On first creation I want to pick a geometry. If the app has a config path, I read a saved value under a monitor-geometry key, capped at 64 characters, and parse it against the available geometry of the window's screen. A value that is garbage or no longer fits, such as after a monitor is unplugged, should yield nothing. In that case I fall back to computing a spot beside the window's frame geometry, using the monitor's size and kept inside the screen. Parsing and placement go into small pure functions so they can be tested without showing widgets.

Saving belongs to the monitor itself. It emits its geometry from `hideEvent`, but only when the hide is not spontaneous, so minimising does not overwrite the saved spot. I connect that signal to write the value through the existing connection-value writer, which probably persists to the same config. The monitor also adds a close button that calls `QWidget::close`. Quitting with the monitor open would otherwise lose the position, so the destructor closes a visible monitor before deleting it.

Tests should cover these cases. A saved string round-trips through the formatter and parser. Malformed or off-screen text is rejected. The fallback spot does not overlap the window and stays on screen. Clicking the close button emits the geometry.